The benchmarks can generate a company with only two catalogues today: the small one of about 10,000 clients and products, and the large one. Neither makes a client buy the same product over and over, so the case where many lines fall into one client-and-product group never gets measured or exercised. I want a third, tiny catalogue of 100 clients and 100 products, chosen with `--catalogo minimo` (and `minimo` as the catalogue word of `bench_proceso genera`). Its folders must be kept apart from the others' by their name.

Right now CatalogoBench carries the client and product counts and a `grande` flag. `De(bool)` builds either the small default or the large 20,000/50,000 one. `Prefijo` adds "_grande" to the folder prefix only when the flag is set. The argument parser turns `--catalogo X` into a bool by comparing X with "grande", so any other word silently means the small catalogue. A bool has no room for a third choice, and the folder prefix is derived from that same flag.

The smallest change that keeps every current caller working is to give the struct a folder suffix string. `Prefijo` then just appends it, and the two existing catalogues keep exactly the prefixes they have now: no suffix for the small one and "_grande" for the large one. I'll keep `De(bool)` and add a `De(QStringView)` that recognises "minimo" as 100 clients and 100 products with the suffix "_minimo". Every other name falls back to the bool overload, so "grande" still gives the large catalogue and anything else the small one, as before. For "minimo" the `grande` flag stays false.

The parser should hand the raw argument to the name overload. `bench_proceso genera` in the other tool should pass its catalogue word the same way instead of comparing it with "grande". Its usage text then has to list chico|grande|minimo and the _minimo folder.

One edge case is aggregate initialisation. The suffix member comes after `grande`, so the braced initialisers must list it fourth. The default-constructed small catalogue must still get "".

A test should check three things:
- "minimo" yields 100/100 and a prefix ending in "_minimo".
- "grande" still yields "_grande".
- An unknown word gives the small catalogue with the bare prefix, so existing generated folders are still found.